Reading and loading run-length encoded columns is slower than it should be. Every run goes through the full, error-reporting decoder, which wraps each result in a nested expected-of-optional. It goes through generic LEB128 and value parsing, and it re-checks text for UTF-8 even when the bytes were already validated at load. Loading also reads every slab a second time just to find its min/max weights. The hot paths, meaning iteration over a column and loading one from bytes, should be markedly faster. Results, errors and the cursor's position bookkeeping must stay exactly as they are today.

Today `try_next` in `RleCursor` handles every case. It checks for the end, asserts the offset is in range, takes a subspan and unpacks a header with the general LEB reader. It then unpacks the value through `Pack<T>::unpack`, which builds an `expected<Unpacked>`, and returns an `expected<optional<Run>>`. `next` and the loader both pay for that on every run. In `load`, each run goes through `try_next`, and only after the writer finishes does `compute_min_max(out.slabs)` walk the slabs again to set their bounds. For a text column every value is also scanned for high bytes and UTF-8, even on iteration over bytes that the loader already accepted.

I plan to keep the existing body intact as a private `slow_next`, which is the authority on every error. In front of it goes a fast step that handles only the common case. That case is: a literal value inside a literal run, a positive repeat header, a zero header followed by a null count, or a negative header opening a literal run. It returns kSlow, changing nothing, whenever anything is off. That covers an offset past the end, a header or value that does not decode, an overflow in `progress`, or a literal length that is at least the byte count. This way error messages cannot drift: any doubtful byte falls through to the old code. An offset exactly at the size returns kEnd. The fast step needs a default-constructible T to decode into, so it is guarded by `std::default_initializable<T>`. Other types always take the slow path.

Value decoding goes through the new `Pack<T>::decode(p, n, out)` where it exists. For `std::string_view` it is templated on whether to check UTF-8. Types without it fall back to `unpack`. `next` uses the unchecked form, because its contract already assumes the bytes decode. `try_next` and the loader use the checked form. When `next` has to go slow, it calls a noinline static `next_slow` that takes the cursor by value and returns it. This keeps the cursor's address from escaping, so the inlined loop can stay in registers. A decode error there is an invariant failure. `progress` itself switches to `__builtin_*_overflow` and becomes noexcept, with the same rule: on overflow it returns false and changes nothing.

The fast step has to reproduce the slow path's state changes exactly. For a literal run it records the `LitRunCursor` with index 1, the offset past the header, the length, and the acc before and head offset captured before `progress` moves them. For a repeat inside a literal it advances the index when `within()` holds, and otherwise resets. For nulls it resets the literal state. Zero-count runs are skipped inside `next`, as before.

In `load` I replace the second pass with bounds gathered while reading. At each cut I push the least non-zero and greatest weight seen, but only if the cut covered items (`c.pos != start.pos`). Then I assert that the number of slabs equals the number of cuts, call `slab::pool_bytes`, and set min/max per slab. The assertion matters because it holds only if the writer emits exactly one slab per non-empty cut, and that still needs checking against `SlabWriter`. `kCountsRuns` is declared so that `RunIter` can compute items and acc left lazily from `pos` and `acc`. That is valid only because both start at 0 and sum exactly what the runs hand out.

Tests should compare fast and slow decoding run by run, checking the cursor state after each run, on mixed literal, repeat and null data. They should hit the literal boundaries, multi-byte LEBs, near-2^64 counts that must fall back and error the same way, truncated bytes, and invalid UTF-8 at load. They should also check that loaded slab min/max match what `compute_min_max` would give.